Saving and loading a tool state works only for a few tools: selection, eraser, area fill, eyedropper and a small set of others. Pick the curve, rectangle, polygon, gradient, stamp or text tool and ツール状態の保存 does nothing, and a tool state file naming one of those tools changes nothing when it is loaded. These tools should save and load their settings like the others do. The coming object palette also needs to save the current tool's state to a path it chooses, and to load one back, without the file dialogs popping up.

Today `SaveToolState` works out the tool in use itself: the active canvas's `SelectedTool()`, or `kBrushToolSlot` when no picture is open. It then looks that slot up in the anonymous-namespace table `kToolsWithState` with `std::find_if` and returns quietly if the slot has no entry. It asks for a path, builds the state through the entry's `make`, and writes it with `SaveToolStateFile`. `LoadToolState` asks for a path and matches the name in the file against the same table. So which tools count as "keeping a state" is decided entirely by that table, and it holds entries only up to area fill and eyedropper. The curve, shape, polygon, gradient, stamp and text tools are missing, which is why saving does nothing for them.

The first fix is to add table entries for `kCurveToolSlot`, the draw and fill slots of the shape and polygon tools, `kGradientToolSlot`, `kStampToolSlot` and `kTextToolSlot`. Each entry builds its state object over the program-wide settings: `ProgramShapeSettings(filled)`, `ProgramPolygonSettings(filled)` and so on. The filled and outline variants are separate slots with separate names, so they get separate entries. `PolygonToolState` also takes the filled flag. I'll include the matching tool headers here. Ellipse, layer move and zoom are registered on the canvas in the document, but I'm not giving them entries. That keeps to the set the task names, and whether they keep a state is a separate question.

The object palette is the second need. It stores its entries as tool state files and has to save and load them without dialogs, so I'm splitting each command into a dialog part and a path part. `ToolInUse()` returns the table entry for the selected slot, or nullptr. `SaveToolStateTo(path)` answers false both when no tool qualifies and when writing fails. `LoadToolStateFrom(path)` holds the existing body of the load. `SaveToolState` keeps its current behaviour: it returns before showing a dialog when the tool keeps no state, and warns with `FileSaveErrorMessage` only when the write itself fails. `ToolInUse()` is called again inside `SaveToolStateTo`. That is redundant but harmless, and it lets the palette call the method on its own.

The palette probably also wants to know which tools can be saved, for example to grey out its save button or label entries. So I'm moving the `ToolWithState` struct into the header and exposing `ToolsWithState()` as a `std::span` over the table, instead of making a second list there that could drift. That means the header needs `<span>`, `<memory>`, `<string>` and a forward declaration of `ToolStateObject`. I'm replacing the `find_if` with a plain loop in `ToolInUse()`, so `<algorithm>` may no longer be needed here. That still needs a check.

Some edge cases. With no picture open, the brush is still the tool in use, exactly as before. A file naming an unknown tool or a stateless tool still changes nothing. Since the state objects wrap the shared program settings, loading into the shape-fill state must touch only the filled settings and leave the outline settings alone. The palette's sub-windows, and any option panels that show these settings, probably need a refresh after loading, so the caller has to trigger that.

Tests should cover these points. Saving with the filled polygon or rectangle tool selected, then loading the file back, restores the changed settings. `SaveToolStateTo` returns false for a tool without state, such as the ruler. A file for the outline variant leaves the filled settings unchanged. The GUI test for polygons, where a shape is saved from its panel, exercises the path-based save in the real flow.